The test that drags a resize boundary far past the grid's edge covers only one case today: a column, pressed at its usual edge point. A press can land anywhere in the boundary's four-pixel hot zone, and rows have the same limit. The test should confirm that columns and rows both stop just inside the grid rectangle from every press position in that zone. Otherwise an off-by-a-few-pixels overshoot could go unnoticed.

The current ADraggedBoundaryStopsAtTheGridsEdge presses at ColEdge(2) and drags to grid.right + 300. It then checks that the column's right edge, R(0, 2).left + W(2), is at most grid.right - 1 and more than grid.right - 10. That tests one press offset on one axis. The grid clamps the mouse to four pixels inside its edge, and the resize separately clamps the boundary to one pixel inside. Where the press was taken within the zone shifts where the boundary ends up relative to the clamped mouse. A press one pixel inside and a press four pixels inside could therefore behave differently, and only one of them is exercised today.

I'll loop over insets 1 through 4, each under SCOPED_TRACE so a failure names its offset. Each pass presses at col.right - inside and row.bottom - inside and drags far right or far down. Each pass must start from the same geometry, so it first resets column 2 to 60 and row 3 to 20 with SetColWidth and SetRowHeight and processes events. Only then does it read R(0, 2) and R(3, 0) as the starting rects. The bounds stay the same for both axes: at most one pixel inside the edge and within ten pixels of it. That way the test pins the limit without tying it to an exact pixel. The comment also needs to state both clamps so the expectation is explained.